The scatter graph can only draw itself into its own on-screen pixmap, at the widget's size. Exporting a graph to a printer, PDF, SVG or image, or placing it in a design report, is therefore not possible. We want a graph drawn on any painter at a chosen size to look just like the screen.

Today RenderPicture does three things in one step. It sets clientRect from rect() and builds picture_ at size() times devicePixelRatioF(). It then measures the texts, lays out plotRect through LayoutGraph(size(), …), maps the axes, opens its own QPainter on that pixmap, and draws. Nothing of this can be aimed at another device or size. I will split the drawing into a private PaintPicture(painter, size) that takes clientRect from the given size. RenderPicture keeps the pixmap setup and calls it. A public Paint then lets exporters call it on their own painter. This keeps one drawing path, so exports cannot drift from the screen.

The catch is that clientRect, plotRect and the axis pixel mappings are members. After an export they describe the exported layout, and hover and the screen would be wrong. So Paint marks pictureStale_ and calls update(). I expect the next paint lays the screen out again, but I still need to check that paintEvent honours pictureStale_. A test should export at a size different from the widget and then confirm that hover coordinates still match the screen.